Every place that opens a file descriptor by hand has to remember to close it on each failure path, and that duty is easy to get wrong. In the stream constructors, in opening a song file and in the MP3 sniffing check, a descriptor is closed by hand before returning or failing. Anything that throws in between (an allocation, for one) leaks it. Descriptors should be owned so that every early return, failure or exception releases them. Ownership should pass cleanly to a FILE or to a pipe's own close routine once that takes over. Leaked descriptors build up in a long-running station.

Today the path constructor of Stream opens with O_NONBLOCK so that a FIFO does not block. It then requires a regular file, clears the non-blocking flag and fdopens. If any step in that chain fails, it calls close(fd) and then Fail. The descriptor constructor dups with F_DUPFD_CLOEXEC, fdopens, and closes the copy if fdopen fails. SongSource keeps a raw int. Its destructor chooses between PipeClose and close. LooksLikeMp3 closes only after pread and the vector allocation. SongSource::OpenFile hands the int to a heap-allocated SongSource. If that allocation throws, the descriptor is lost. The bug class comes from ownership being implicit.

I am adding a small move-only owner, UniqueFd. It has Get, Release and a boolean test for validity, and it closes in its destructor. Each site then stops hand-writing close. A scope guard at each site would also work, but it would not let SongSource hold the descriptor as a member. The owner also makes the pipe special case explicit. The destructor releases into PipeClose for a pipe and otherwise leaves the closing to the member. The ownership hand-off is the subtle part. fdopen takes the descriptor only when it succeeds, so Release must come after a successful fdopen and never before it. In the path constructor fdopen is the last term of the condition. Any Fail there therefore still finds the owner holding the descriptor, which closes it as Fail unwinds, assuming Fail throws, as it probably does. OpenFile must Release only in the argument to the constructor.

Tests should open a FIFO and a directory through Stream and confirm that both fail with ERR_FILE_OPEN without leaking descriptors. Comparing the open-descriptor count before and after is one way to check this. They should also check that Stream built from a negative fd fails, and that a successfully opened stream is closed exactly once. I still need to check whether other callers copy SongSource. With a move-only member such a copy will no longer compile.